The screen-matching helpers in the test support code can only report the single best place where a piece of art shows. Some tests need every place it shows. The mouse test, for one, has to check that the own row of standing tiles lies whole inside the table view on each screen size, and that row holds several copies of the same or similar tiles. I want a way to get all the distinct matches of an art in an area, best first, with near-duplicate neighbouring hits folded into the strongest one. I also want a way to merge matches from several arts of one size in the same manner.

At present FindArt walks every x and y of the area. It screens each place with a spread sample of the art's drawn pixels and skips the place if that sample correlates below least minus 0.15. Places that pass get a full correlation. Among those at or above `least`, it keeps only the highest-scoring one in a single ArtSpot. There is no way to get more than one hit, so a test that wants every tile in a row cannot use it.

I do not want to copy the scanning loop into a second function. The screening, the early returns for an art with no picture, zero width or fewer than 8 drawn pixels, and the scale captured by Correlation should all stay in one place. I will move the loop into a templated ScanArt in the anonymous namespace. It builds an ArtSpot at each place that passes and hands it to a callback when the match is at least `least`. FindArt then becomes a callback that keeps the spot with the highest match. Its behaviour should stay the same: it still replaces the best only on a strictly greater match, so the first of several equal scores still wins. FindEveryArt collects every passing spot.

Collecting everything is not useful by itself, because a good match at one place also scores well one or two pixels away. I will add BestApart. It stable-sorts the spots by descending match, then walks them in that order. It drops a spot when an already kept one lies, horizontally and vertically both, less than half the spot's width and height away by top-left corner. Using half the art's size lets adjacent tiles in a row, which sit about a whole width apart, both survive, while shifted copies of the same hit fold away. The stable sort keeps scan order among ties, so results are deterministic. I will make BestApart public so a caller can merge the results of several arts of the same size, such as different tile faces, and resolve overlaps between them. The half-size test uses the spot's own rectangle, which is why it assumes one size for all spots. The header comment should say so.

Edge cases: empty input gives empty output. An art the scan rejects early gives an empty vector, just as FindArt gives a default ArtSpot. The file needs <utility> for std::move. I still need to check that <algorithm> is already included for stable_sort and any_of.

A test should pin down that two identical arts placed more than half a width apart are both found, best first. It should check that near-offset duplicates collapse to one, that equal scores keep input order, and that FindArt still returns the same best spot as before.